The login-start test only shows that a later login brings back the camera's frames. It never checks that the camera appears in PipeWire, which is what desktop apps on Linux actually see. If the unit started at login comes up with no PipeWire session, or never publishes its node, the test still passes. The test should run the unit inside a real PipeWire session and confirm that the camera is listed there. Machines without PipeWire should skip the test rather than fail it.

Today the test stops everything, makes a fresh runtime directory and checks that the status is "not-installed". It then runs the unit's ExecStart the way systemd would and has orvanta-capture read three frames. Nothing in that session brings up PipeWire, so the camera's PipeWire publishing is never exercised at login. The tests already have a PipeWire session helper in tests/pipewire/PipeWireSession.h. Its start() returns an empty string on success and otherwise a reason, which maps directly onto GTEST_SKIP for hosts that lack pipewire or wireplumber.

I start that session after the new runtime directory exists and before the unit launches. That way the unit finds the daemon's socket under its runtime directory, the same place a real login would put it. Once the reader exits, I poll with waitUntil until nodeProperties of pipewire::nodeNameForDevice(orvanta::deviceUID) has a value. I poll rather than check once because the node can show up a little after the frames flow. Using Publisher.h's name function instead of a copied string keeps the test in step with what the publisher actually registers. The check comes before the unit is sent SIGTERM, while the node still exists. The test still expects the unit to exit with 0 after that. The session object belongs to the test's scope, so its teardown probably stops the daemon, but I still need to check the destructor.